When qv3file's -c option is given a template/config file that cannot be used, it always says the file "does not exist", even when the file is present but unreadable. The message is misleading and nothing explains the real cause. Users need the true reason on standard error, and existing wording kept for truly missing files.

Right now the 'c' case in ParseArgs calls QVI_FileExists and, on failure, prints "File %s does not exist." on standard output before returning stop. That check only answers yes or no, so a file that exists but can't be opened (permissions, a directory, some other error) gets the same wrong message. The other tools (qv3comp, qv3list, qv3valid, qv3conv) are moving to programs::inputFileError, which returns an errno value, plus programs::reportFileError to name the file and the system's reason on standard error. I'll do the same here for consistency rather than adding a second probe.

When the error is ENOENT or ENOTDIR, I keep the existing "does not exist" line. Any other errno prints "Error: Invalid config file". Both paths then call reportFileError with "qv3file" and return stop, so settings.readTemplate stays unset. This needs cerrno and standard_output.h. Tests should cover a missing path, a path under a regular file (ENOTDIR), and an unreadable file, checking the stdout line, the stderr report, and the stop result.